The filter row's cell editor is a bare combo box that the row sets up by hand. It watches only the line edit inside it, so keys, wheel and focus that reach the combo box itself are not handled as the row expects. A picked entry can also arrive after the editor has closed. The editor should behave reliably under real window-system input.

Today FilterRow builds a QComboBox in its constructor. It makes it editable and frameless, sets NoInsert and a visible-item limit, and paints its palette from cellColour and filterTextColour. It installs the event filter on lineEdit(). editCell clears and refills the items, sets the text and selects it all. The activated slot is queued and stores itemText(index) even if the editor has since closed. Because the combo box rather than its line edit is the focus widget, the filter on the line edit misses keys and focus changes. I want a dedicated FilterEditor that owns that setup. It would expose reset(list, text), setColours and a picked(QString) signal, and the row would watch the editor itself.

In the header I swap the QComboBox forward declaration for FilterEditor, and change the editor() return type and the member to match. The now-unused FilterEditorCaret declaration goes away. The source file's eventFilter must compare against m_editor. The picked handler must return early when m_edited < 0. Tests should drive real window input and check that the editor holds the focus and has all its text selected on opening. They should also check that an entry picked with F4, Home, Down and Return is applied.